The same "write every byte, retry on EINTR, then close and report which step failed" logic is copied into several places: the screen-number state file, the hostname/serial code, and the AQI curve file writer. These copies can drift apart. I want one shared platform routine for replacing a file's whole content with a given mode, and one for writing everything to an open descriptor. It should have its own tests so the error reporting stays the same everywhere.

Right now SystemState has its own writeFile, and the serial-number code has its own writeFile plus writeAll. Both open with O_WRONLY | O_CREAT | O_TRUNC and 0644, loop on ::write, retry on EINTR, and turn a zero-length write into EIO. Both return a PathError naming "open", "write" or "close". WriteAqiCurveFile repeats the same loop inline. I plan to move the loop into platform::WriteAll(fd, path, data) and the open-write-close sequence into platform::WriteWholeFile(path, data, mode). The callers will use these, and finishMove will call WriteAll on its temp file. I want the mode as a parameter rather than a fixed 0644, so the helper says what it does and later callers can choose another mode. Existing callers pass 0644, so their behaviour does not change. I am not adding fsync or a temp-file rename here. finishMove still handles that itself for the durable move.

The test should pin down four things. First, O_TRUNC really shortens a file, so writing a long content and then "short" must leave exactly "short". Second, the mode applies only at creation: after creating with 0640 and rewriting with 0600, the file must still be 0640. I set umask to 0 around the two calls so the check is exact. Third, a write to /dev/full must fail rather than loop. Fourth, a path inside a missing folder must fail at open.